The plugin is gaining tempo-sync controls (a sync switch and a note-division choice). The host-facing tests still hard-code nine parameters, so they break as soon as the parameter list grows. They should follow the actual expected parameter set, and the wrapper's bypass should still be checked as sitting right after it.

In this host test file, numPluginParameters is a literal 9, and bypassIndex is derived from it because the wrapper appends its "Bypass" after our parameters. loadedWithBypass checks the plugin's parameter count against numPluginParameters + 1. Adding sync and division raises our count, so every check built on that literal would fail, or would test the wrong index for bypass.

I could bump the literal to 11, but the parameters test already iterates over expectedParameters. I would rather both files read from one shared header, ExpectedParameters.h, and size the count with std::size. That way the next parameter added only touches the table. The comment that says "nine" has to lose the number too.

The cast to int matters because getParameters().size() returns int. Tests should keep pinning that bypass sits exactly at index numPluginParameters and that the total is one more than our count. The parameters test also needs its name and loops de-numbered. Its interval check should treat the new trailing choice parameters like mode.